Finding the runs of a large BIDS dataset and pairing each with its fMRIPrep files is slower than it should be. Discovery should be faster and give exactly the same results: the same runs, pairings, listing output and recorded inputs.

Today Run keeps bold, motion, boldref and brainMask as fs::path, and Listing builds every file path with fs::path's operator/. Yet almost every consumer wants text. processRun fills ImportRequest and the confound and report argument vectors with .string(). compareRunModels sets the mask the same way. The list-only branch of participant converts each path from inputsOf one by one. I think the building and converting, repeated for every file in every folder, is probably a large share of the scan cost. The other share is that pairWithFMRIPrep compares entity maps file by file; that side goes into computing one run key per listing entry. I could keep fs::path and cache its strings, but that keeps two forms of the same data. Storing plain strings instead is simpler.

Once Run and Listing hold strings, the .string() calls go away. The places that really need path operations wrap the string at that point. eventsOf needs the parent folder, and fileNames needs the file name. inputsOf should return strings, and the list-only branch can then use its result directly. The risky part is that inputsOf feeds the record that decides when a run is redone. If the joined folder_ + "/" + name text differs at all from what the fs::path join produced, every run would be redone. One case to check is a folder ending in a separator. A test should confirm that the recorded inputs and the list-only columns are unchanged for a sample dataset, and that runs are still paired with the same motion tables, boldrefs and masks.